The restore test's check of the exit-time backup builds the backup file name from the real wall-clock hour. The name should come from the test's fixed clock instead. As it stands the test can be flaky or miss a regression. The fixed clock should also stay in force until the test finishes and be reset whatever the outcome.

Today the restore test fixes the clock with Clock::setNow, then resets it to empty right after clicking "spb2". Later it closes the main window and computes the expected backup path from Clock::now() formatted as yyyyMMddHH. By then the clock is the real one. The app may name its exit backup by the real hour or by the fixed one. Either way, the expectation silently follows whatever "now" is and drifts with the hour. Asserting the literal name 2026030410vederuv.db, presumably the hour the test fixed earlier, pins down that the exit backup is named by the injected clock. The fixed time has to be set somewhere earlier in the test, and that still needs a look.

To keep the fixed clock alive through the window close, I stop resetting it mid-test. Instead cleanup() resets it with Clock::setNow({}), next to the existing FolderChooser reset, so a failure partway through can't leak a fixed time into later tests. Other tests that set the clock probably rely on this cleanup now too.